The settings dialog accepts a page scale of 0 % or below when scaling is chosen on the General page, and that value would quietly be treated as no scaling. The dialog should refuse such a scale the way it already refuses a blank page list. It should tell the user what is wrong and keep them on the General page until the entry is fixed.

Today `SettingsSheet::leavePage` keeps the General tab in front while `confirmEdits(m_general)` or `m_general->checkPageList()` fails. `collect()` stops OK/Apply when `pageListMissing()` holds, switches to the General tab and calls `checkPageList()` to warn. The only entry refused is a blank page list with "Page No." chosen. A scale that is not above 0 % gets through and would probably be read as no scaling. I could add a second scale check next to each page-list call in both places. Instead I'll have the General page gather its own refusals behind `hasRefusedEntry()` and `checkEntries()`, so the sheet asks one question. More rules can then be added later without touching the sheet.

`checkEntries()` should report the page list first, then the scale. It should focus and select the percent field. The sheet's leave and collect paths keep the same shape. The header comments change with the names. Tests should check that 0 % and a negative scale block both leaving the tab and OK. A positive scale, or a 0 % value with scaling not chosen, should pass. When both entries are bad, the page-list message should come first.